The archive class is hard to follow and to keep correct. Every failure path repeats the same two-step "record the error, return false". Directory reading is one long loop that handles every record kind. The "backup" steps take a plain integer and are misnamed: the change is actually made on a temporary copy that is then kept or thrown away. I want this made clearer without changing any behaviour.

Today every error exit sets `lastError_` and returns false by hand. `Open` and `ReadDirectory` do this over and over for `QZF_ERR_READ_ARCHIVE`, `QZF_ERR_OPEN_FILE` and `QZF_ERR_NO_FILE_NAME`. I will fold that into one private helper that records the code and returns false, so each check becomes one line. `ReadDirectory` walks from `headerOffset_` to the end of the file and decodes the header, entry and trailer records inline. I will give each record kind its own reader, which takes the head buffer and the length; the entry and trailer readers also take the position. The entry reader also gets the file size and reports the next position back. The loop then only seeks, reads the head and dispatches.

The `Backup(int step)` entry point ignores its own `BackupStep` enum. Its names are also misleading: the "rollback" step discards the temporary copy. So I will rename the steps to begin, commit and discard a working copy, type the dispatcher on the enum, and give each step its own method. Discard can return void. `backupPath_` becomes `workingCopyPath_`. I still need to check every caller of `Backup`, probably in the write half. That half shares `kCopyChunk`, `kMaxPosition`, `kNotFound` and `AsFile`, so I will move them into a shared internal header instead of defining them per file. Tests should pin down that the same error codes still come back on a bad path, a failed open and a truncated head. They should also cover that archives with headers, entries and trailers still list identically, and that commit and discard of a change leave the archive as before.